When a folder cannot be listed, because it was removed, is actually a file, or has no read permission, the walk over it gives no clear end with a reason. The thumbnail busy indicator can keep spinning and the window stays empty without saying why. The walk should always finish with exactly one final message carrying the cause, so that the spinner stops and the window can tell the user why the folder shows nothing.

Whoever waits on the directory walk, such as the app delegate driving the spinner, only stops waiting when a message marked done arrives. When the enumerator cannot be created, the walk logs "Couldn't create directory enumerator", and I believe it gives up without a final message or without any cause, though I still need to check that code path. I'll add an errno `error` field to the final message and fill it on this path. Putting the cause in the existing done message is better than a separate failure signal, because waiters that already handle done need nothing new and can't miss it. An errno rather than text lets the window format it with strerror.

The test should pin down three failures: a missing path (ENOENT), a plain file (ENOTDIR) and a mode-000 folder holding a file (EACCES). Each must produce exactly one message that is done, has no items and carries the expected error, and the logged info message has to be expected. CI runs as root, and root reads everything, so the walk runs inside the unprivileged file-access scope. That scope needs the temporary root opened to 0755, since QTemporaryDir makes it 0700. Afterwards I reset the folder's mode to 0700 so the temporary directory can be cleaned up.